Deleted exFAT files are marked only as intact or not intact today. A file whose first cluster the live file system now uses for another file looks exactly like one with a broken entry set or corrupt content, so users can't tell which files were overwritten and which are only damaged. Report overwritten, damaged and intact separately, as the FAT and NTFS paths are starting to. Also date each claim on its data by its later timestamp, not only its creation time.

Right now RecordFile collapses everything into r.isIntact. It is 0 if the entry set is damaged, the valid length is too long, the data isn't placed, or the start is reused. Otherwise a ContentIntact check can clear it. So "reused" means another live file holds this start, which is a stronger and different verdict, and it gets lost in the same zero. I'll build an ItemState and check the cases in order. Reused means kOverwritten and wins over everything else. Damage, an overlong valid length or unplaced data means kDamaged. Everything else starts as kIntact and falls back to kDamaged only when validClusters is nonzero and ContentIntact returns 0. Then I write it through SetState, matching the FAT walker. I keep a single ordered decision rather than patching isIntact afterwards, because otherwise an overwritten file that is also damaged might be reported only as damaged.

The claim record moves to the shared cluster::ClusterClaim that the FAT walker now uses. Its date is std::max(set.created, set.modified), because a file rewritten after creation owns its clusters from the later time. The conditions for pushing a claim stay as they are: deleted, validClusters nonzero, data placed, and not reused. Tests should check that a reused start gives kOverwritten even when the set is also damaged, that a failed content check gives kDamaged, and that the claim carries the later of the two timestamps.